Running a catalogue report headlessly gives too little control and too little feedback. The PDF run always uses the default row limit, and there is no way to ask for a different limit or for no limit. Nothing reports when a data source was cut off at the limit or when a master read no rows. Giving the same field two filters silently keeps only the last one. Unknown fields and report names that are missing or ambiguous fail with a generic error, not as bad input. I want the limit to be selectable and the per-source row counts returned, and I want bad filter input rejected clearly.

At present `runFilteredReport` returns nothing, and `runCatalogueReportToPdf` returns only a page count. Both take a template file, and `runFilteredReport` already takes a `rowLimit`. The catalogue run has no limit parameter, so a headless caller always gets the default limit. The runner probably already knows how many rows each data source read, which is likely why `QelvoFastReport.h` carries that per-source type. That knowledge never reaches the caller, so a command-line user cannot be told "this source hit the limit" or "the master was empty". I return those counts from `runFilteredReport`. The catalogue run returns a small result struct holding the pages and the same vector, and it gains `rowLimit` with the same default. A zero limit means no limit, and the doc comment should say so.

`applyFieldFilters` loops over the filters and sets `op`, `text1` and `text2` on each matching row. A second filter on the same field therefore overwrites the first without any warning. The filter window has exactly one row per field, so two conditions on one field cannot be expressed. I track the rows that already have a filter, keyed by row address in a `QSet`, and raise on a repeat. The message points the user to Entre for a range. A field can match by `field_name` or by title, and the same field can appear on several pages. Keying by row rather than by name lets one filter still apply across pages while catching real duplicates.

The unknown-field case and the `findCatalogueReport` failures (none found, several found) are all mistakes in what the user typed, not run failures. I switch them to `ConversionError` so the command-line tool can probably treat them as bad input. I also update the header docs to name the exception. A report with no master pages is different: the run would print a bare template. It raises a plain `Error`, before any state is touched.

Tests should check several things against each database family. A limit of 3 yields exactly 3 master rows, and a limit of 0 yields every row (240 in the demo). A filter that matches nothing gives 0 master rows. A report switched to detail-only throws and leaves no PDF behind. The test helper that reads PDF text moves into shared support so the new tests can use it.